A strip chart with many traces is slow to redraw. With 18 traces of 500 rows each, a redraw costs more than the link that feeds it, because the whole picture is rebuilt every time the chart scrolls. The scrolling time axis also behaves badly: on a narrow chart, or far into a long run where the row numbers get large, its labels can come out cut or crowded together. Redraws should stay cheap as the history grows. Time labels should always be whole numbers inside the shown range, evenly spaced, and they should not overlap. Gaps from missing values should still show as breaks in the line.

Today a strip chart draws each trace as a QLineSeries taken from the graph's series pool, and its time axis is the chart's own QValueAxis. The tests read it the same way. The tests collect the visible series with `shown(STRIP)`, check their points and colour, and read the horizontal axis's min and max through `axis`. The redraw test builds its expected points by skipping non-finite values and comparing the flat list against the series' `points()`.

The cost comes from how those pieces work. A line series rebuilds its path and its hit-test outline for every point of every trace on every redraw. A value axis lays out all its labels again whenever its range moves, and on a scrolling chart the range moves on every redraw. The label problem comes from the same axis. It picks ticks with no thought for how wide a label is once the row numbers get large, so on a narrow chart the labels crowd or get cut.

The pool and series code suggests trying to make the series cheaper, for example by replacing points in bulk. But the outline rebuild and the label layout would still happen on every scroll. So I plan to draw a strip chart's traces and time axis with one graphics item that reads the history directly. On take, it keeps one polyline per trace in data coordinates, split into runs of finite values, and rebuilds only the traces whose data or look changed. Painting maps all of them onto the plot area with a single transform and a cosmetic pen. It then draws the time grid and labels itself, picking a step so that each label stands whole. The chart's own x axis stays still and only keeps room for the labels. The y axis stays a value axis, so the test that checks its max of 4095 can stay as it is.

Because the series go away for strip charts, the tests need a new way in. The chart will report what it draws: `drawnLines(t)` gives the runs of a trace (empty while the trace is hidden), `drawnColor(t)` gives its colour, `drawnTimeLabels()` gives the labels as last painted, and `shownRange(VAL_XAXIS)` gives the time range. In this file I add helpers: `drawn(t)` joins a trace's runs, and `drawnTraces()` lists the traces that draw anything. Hiding trace 2 then shows up as {0, 2}, not as a shorter list of series. After a clear, no trace draws anything. The explore tests need their point and axis helpers routed the same way for the strip chart.

Edge cases matter here. A non-finite value must break a line into separate runs, not be dropped and bridged, so the redraw test's expected value becomes a list of polygons. The history test keeps its counts and last points, now read through `drawn` and `shownRange`. Colour set through `ATTR_TRACE_COLOR` must actually reach the screen, not just an accessor. So I display the panel, grab the chart, and count strongly red pixels, expecting more than 20.

A new test should pin down the labels. It uses widths of 540, 360 and 200, starting either from zero or about 1234567 rows into a run, at 101 points per screen. For each case the shown range must span exactly 100, and there must be at least two labels at 360 and wider, at least one below that. Every label must parse as a number inside the range, and the labels must be evenly stepped. Their summed font advance must stay below the plot area's width.